When a free point in space that is glued to an object is dragged, the points glued to it do not reliably come along. Only its direct dependants are recomputed, so a chain (B glued to A, C glued to B) breaks after the first link. What gets redrawn after a step also depends on which road the step took. Every kept drag step should carry whole chains of glued points, whether or not the dragged point is itself glued. It should then redraw exactly what moved and tell the host once. Otherwise figures built on chained glued points come apart while the user drags.

Today `appliqueValeursGlissees` has two separate roads. For a glued point, `appliqueAuPointColle` puts it on its object G. When it lands there (`SurObjet`), it recomputes the dependants of the set holding only `i` and returns. The caller then moves the anchor, notes the values and notifies the host without any refresh of its own. When it is `Libre`, `finDePas` runs `rafraichitApresDeplacement`. For any other point, the values are written and the marked dependants recomputed. Then `entraineLesPointsCollesMarques` either reports that nothing glued hangs on them, which leads to the plain refresh, or builds a set of followers that is refreshed with `rafraichitEnsembleModifie`. So the glued-point road never asks the glued points hanging on the moved one to follow, and the refresh differs from road to road.

A second cause is in `passeDesPointsColles`. A glued point that already stands on its object is skipped and never added to the set. If it moved with its object during the recomputation, the points glued to it are never checked, so the chain stops there.

I want one way out of the step. Whatever the road, I take the changed objects from a single function, `objetsDeplaces`. It returns the marked objects, plus every glued point hanging on them with its dependants, through `suitLesPointsColles`, leaving the active object where it is. The glued road then joins the normal road: a `Perdu` step returns, the anchor moves only for `SurObjet`, and the step falls through to the shared part. `finDePas` takes the set and refreshes it with `rafraichitEnsembleModifie`. I drop `entraineLesPointsColles` and `entraineLesPointsCollesMarques` rather than patch both, and the glued-step path in `apresPasColle` uses the same function. `passeDesPointsColles` must add an already-placed glued point and its dependants to the set when its object is in the set, and report growth as a change, so later passes carry on down the chain. `objetsDeplaces` relies on the marked dependants being current. The glued road no longer recomputes dependants itself after landing on G, so I need to check that `appliqueAuPointColle` leaves them computed on both outcomes.

On edge cases: a `Perdu` step still goes through `demarrage.accepte(i)` and tells nothing. A `Libre` step, where the point leaves G, still drags its own followers. A loop of glued points settles because the pass count stays bounded by the object count. When nothing is glued, `objetsDeplaces` only scans the table, which matters because the drag calls it at every step. With followers now found by the passes, `afficheDesValeurs` in the refresh code needs only the display nature.

Tests should drag A along a line with B glued to A and C glued to B, and check that B and C stay on their targets and are redrawn. They should drag a free point whose dependant carries such a chain. A lost step should not notify the host, and a step that leaves G should still move A's followers.